The registry emulation reads its INI-style store files with no limit on their size. A store that is huge, or is not a regular file, gets read in whole when we check whether a key exists or read a string value. Reads of the store should refuse files far beyond any plausible size, as other file readers in the project now do.

Today KeyExists and RegistryKey::ReadString each build OvIni from the file name alone and walk every section, key and value through ForEach. Nothing bounds how much OvIni reads. A station's store holds only a few dozen keys, so a file of megabytes means something is wrong. Other readers in the project are getting explicit byte limits: the boots file, the message tables, the data file parser, the button picture and the fault switches file. I'll do the same here by passing a cap of 4 MiB as a second OvIni argument, kept in one file-local constant so both readers agree.

I still need to check how OvIni with a limit reports a refused file. Probably ForEach returns false and visits nothing. If so, KeyExists would report the key as absent and ReadString would return an empty value. AppendKey and any writers probably need the same bound and need a look. A test should pin down that an oversized store yields no keys while a normal store still reads.